AsyncDispatcher and SyncDispatcher each carry their own copy of the setup plumbing. That copy covers the C-level setup table entry, the Python-visible setup method and its function description. The copies can drift apart. The behaviour should live in one shared place, and each class should only provide its own setup step.

Right now each dispatcher file holds the same setup code. That code is a private kSetup string constant, a setup_method that checks the host with check_setup_host and calls setup_impl, and a kHostNames table. It also has a kSetupSpec built with corvane_function, and a setup_entry that reads the host via setup_host and calls run_overridable. Only the qualname, the doc, the owner type and the setup_impl differ between the copies. I'll move this into the shared setup helpers. The helper file gets kSetup and a run_setup_entry that takes the owner type, the method spec and a SetupImpl function pointer. Its header gets a templated setup_method and a setup_spec. I'm using a non-type template parameter rather than a stored pointer, because the spec has to stay constinit and its impl has to be a plain function.

The dispatcher files drop their duplicates and call the helpers. I also want close and _try_pop to go through a shared no-argument wrapper. That needs SyncDispatcher's close_impl to return int. Tests should pin down three things. setup still defaults to '127.0.0.1'. It still rejects a bad host. A Python subclass's override of setup still wins from the C entry.